When the chosen zoom (150 % or 200 %) makes the main window larger than the screen, the window runs off it and the menu buttons can end up out of reach. The window should shrink to the largest size that fits, keep the chosen zoom as the saved setting, and tell the user why.

Today ApplyZoom takes the wanted level from kZoomLevels and applies its fixed width and height (or double the base size for 200 %), then leaves placement to the screen. On a small screen, 150 % is 1620×1240, which goes past the available area, so only a corner is kept on screen. I will work out the room from the screen's available geometry minus the frame, and pick the largest level at or below the wanted one that fits. If none fits, even 100 %, I scale down further, no lower than kSmallestZoom. The wanted zoom stays the saved setting. Re-applying it after show, once the frame is known, corrects the first sizing.

The user needs to see why the window is smaller. TopPanel gets a label named ZoomNote that sits in the free stretch of the top panel. It is hidden when its text is empty. It also needs a style rule in the style sheet so that its light text reads against the dark panel, in the same colour as the panel's buttons. Tests should check that 150 % and 200 % both land at 1350×1033, fully on the screen, with the note naming 125%. ZoomPercent must still report the chosen zoom. Going back to 100 % must hide the note.